The spelling classes and the test fixtures still name their data members in an old prefix style: f-prefixed members in TSpeller, TDutchSpelling and TEnglishSpelling, and s-prefixed statics in the test fixtures. The rest of the code probably follows a trailing-underscore convention, so the mix makes the code harder to read and review. The members should be renamed to the same convention throughout, with no change in behaviour and every use still compiling.

Today the header declares fHunspell in TSpeller, fSpeller, fList and fKnown in TDutchSpelling, and fSpeller and fList in TEnglishSpelling. The constructors initialise them under those names, and the member functions in the implementation file read them: Accepts, Plain and Good for the Dutch class, Accepts for the English one, and the TSpeller constructor and Good for Hunspell. The prefix is a naming leftover, not a bug, but it clashes with the lower-camel-with-trailing-underscore style I want to keep. So I rename them to hunspell_, speller_, list_ and known_. The types, the const qualifiers and the declaration order stay exactly as they are, so the initialiser lists still run in the same order.

The rename has to reach every reference at once or the build breaks. That means the implementation file as well as the header, and the test fixtures. Those fixtures hold static inline members such as sPairs, sDutch, sEnglish and the word lists, and I rename them to pairs_, dutch_, english_ and so on for the same reason. I still need to search the project for any other code that touches these names. They are all private or protected, though, so outside code should not reach them. No new test is needed. The existing tests for Dutch and English spelling, for initialisms and for the shipped glossary content must compile and pass with only their fixture member names changed, and that pins down that behaviour is the same.